The API client trusts whatever the server sends back. A response nested thousands of levels deep is handed straight to the JSON parser. A response body of any size is read fully into memory. A server that trickles bytes slowly enough to beat the silence timeout can keep a call open indefinitely. Redirects to another host are followed, which carries the login and request body along. Each call should end within bounded time and memory, with an error the app's alerts already understand. Redirects that leave the platform's origin should be refused.

Today `send` builds a `RedirectPolicy` from only the URL and method. It sets a transfer timeout on each request, waits with `waitForFinished`, and then calls `readAll` on the reply. The only time limit is that transfer timeout, which measures silence. A peer that sends one byte just before it runs out resets it every time, so the call never ends. Nothing caps the size of the body, so the whole answer sits in memory before any check could run. `decode` then passes the text to `Json::parse`. A deeply nested document costs recursion there, and it costs more again whenever the value is later copied, dumped or destroyed. The launcher can fall over on input that no real service would ever send.

I want three separate limits: silence, a deadline for the whole exchange, and a maximum answer size. I'll keep them together in a `Limits` value. Each gets a default constant and a testing override, like the one `setRequestTimeoutForTesting` already has. The deadline is a single `QDeadlineTimer` created before the redirect loop, so every hop shares one budget. A chain of redirects cannot restart the clock.

I won't wait for the reply to finish. I'll read the body through the existing `NetworkByteStream`, which hands over chunks as they arrive. The new `readAnswer` keeps a count of bytes received and stops as soon as one more chunk would pass the cap. If Content-Length already announces more than the cap, it fails before reading any body. A `QTimer` fires at the deadline, sets a `late` flag and cancels the stream, which wakes the reader wherever it is waiting. The error the stream then raises is replaced by one naming the exchange limit. `setReadBufferSize` keeps the transport from reading far ahead of the reader.

The stream was written for downloads, so it needs changes too. It should accept a subject, so errors start with "Request GET …" rather than "Download of". It also has to tell an error status apart from a failed transfer. A 4xx or 5xx sets the reply's error, but its body arrived whole, and `decode` still needs that body. The reply is no longer held by a `unique_ptr` here, so I still need to check that the stream disposes of it.

For depth, a scan before parsing is cheaper than a parser callback, because no deep value ever gets built. `nestsDeeperThan` counts brackets and skips string contents, including escaped quotes. Anything deeper than `kMaxJsonDepth` keeps its text and logs, but gets no JSON. The caller then probably fails on the type, which shows the generic alert. The raw body moves out of the answer via `std::exchange`, so a large answer is held at most twice. `handleResponse` is now awaited for its result, and its signature still needs a look. Redirects get `Reach::SameOrigin`. When the policy refuses one, I throw a `TransportException` that names the target without its query.

Tests should cover deep arrays and objects, including one level over the limit and exactly at it. They should check that brackets inside a string are treated as text, and that a deep error body is handled. They should cover an over-long body with and without Content-Length, an endless body, and a trickle that beats the silence timeout but not the deadline. After each of these, the next request should still succeed. The redirect rules need rows for each reach, checking the refused location.